The upper-bound thread has to write the bound "objective ≤ value − 1" into the solver. When the objective weights add up past 32 bits, that bound cannot be represented, because a pseudo-Boolean constraint's right-hand side and a literal's objective coefficient are both 32-bit unsigned. Large-weight instances therefore get a wrong or truncated bound. Constraint bounds and objective coefficients should hold 64-bit sums so that such instances are optimised correctly.

At present the solver's interface takes the right-hand side of addPBConstraint as an unsigned, and objCoeff(Lit) returns an unsigned. The PB_Counters bound is also a uint32_t. Each coefficient fits in 32 bits, but an objective bound is a sum of weights, so the 32-bit right-hand side wraps. The slack arithmetic already uses int64_t, and the checks cast rhs up with (int64_t)rhs. I widen rhs to int64_t across addPBConstraint, PB_Counters::make, the bound field and Constraint::rhs(), which lets those casts go away. objCoeff(Lit) returns Cost so that PBOSolver can return its 64-bit objCoeffs. I keep the coefficients at 32 bits. Any difference larger than that is split by PBOSolver into repeated literals, which is cheaper than widening every coefficient.

The same work needs bookkeeping for clauses imported from other threads, and soft learnt clauses need their own handling. So I declare storeImported, addImportedUnit, learnFromFalseImport and a scratch importScratch vector. The trivial addLearntClause body goes away, and its replacement still needs a look. Tests should pin down three cases: a bound above UINT32_MAX is still enforced, a right-hand side above sumTrue+sumUndef gives a level-0 conflict, and satisfied() compares with the 64-bit rhs.